When the main window has been closed with its close box, or minimised, and the person is working in another program, background reports still pull the window back. A failed send or a job's message from the send queue's worker, and probably other background reports, bring the hidden or minimised window to the front. This interrupts whatever the person is doing. The person did not start that work at that moment, so the window should stay exactly as they left it. A failure should still come up, in a notice that stands on its own while the window is hidden.

Today VDStatusArea::ReportMessage writes the job's message to the debug log. Then, if m_host.StatusWindowOpen() is true, it calls m_host.BringStatusWindowToFront(), and MainDialog's StatusHost implements that with m_dialog.BringToFront(). StatusWindowOpen is m_dialog.IsOpen(), which stays true when the person closes the window with its close box, because that only hides it. So every background message, such as "No connection." or a send's failure about a dictation, shows a hidden window again, restores a minimised one, and raises it over whatever program the person is using. The status area's own test pins this down: it counts fronts and expects one call while the window is open and none while it is closed.

Raising the window has no place in reporting. The message already reaches the person through ShowProgramMessageBox, or through the area with the error icon when the error tone is on. I could keep the hook and have the host skip it when the window is hidden or minimised. That still leaves a window that is behind another program being raised, and it leaves an interface method whose only purpose is to steal focus. I would rather drop BringStatusWindowToFront from the host interface, from StatusHost in MainDialog, from the fake host in the status area test, and from ReportMessage. I also want to rewrite the interface comments. StatusWindowOpen should say it covers a window that is shown or hidden by its close box, and that the area never shows, raises or activates it. ReportMessage should say the window stays as it is.

The status area test loses its fronts counter and the two expectations on it. Everything else in it, the boxes and the status lines being cleared, stays as it is.

The other background paths also need a look, so that none of them shows or raises the window on its own: the free-disk-space monitor's low-disk notification (kVDNotifyDiskSpaceLow through OnNotifyData), and kLNotifyDictationReturned for a dictation that comes back from a failed send. A notice that comes up while the window is hidden must not take the hidden window as its parent. If it did, it would either bring the window up with it or stay invisible. So I need to check that the message box code creates it free-standing in that case. A minimised window is still visible in Qt's sense, so a notice over it can keep its parent, and the test should only require a null parent when the window is not visible.

The main-window test should cover both ways of leaving the window, closing it with its close box and minimising it, each against four reports. Those are a send's failure through ReportDictationMessage, a job's message through ReportMessage, a returned dictation, and the low-disk warning. ErrorTone is set to "0" so that messages go to notices rather than the area. For each pairing the test waits for the window to reach the left state, makes the report, and waits up to 5000 ms for a notice where one is expected. For the returned dictation, which tells nothing, it waits 300 ms and expects no notice. After a further 300 ms settle it checks that the window is still hidden, or still visible and minimised. It finds notices by kLNoticeObjectName among the top-level widgets, expects a null parent while the window is hidden, then closes them and restores the window before the next pairing.

That test shows the window's state from Qt's side. The companion test on the desktop, in the other file, goes further with xdotool and xwininfo. It checks that another program keeps the focus, its keys and its place on top, and that a notice over a closed window stands alone behind that program.